Offsetting the workpiece should be a single step the user can undo. Today an offset builds a fresh model with just one history slot, and that model then replaces the workpiece. The user's undo depth is lost, and the model from before the offset cannot be brought back with the usual undo key. The workpiece offset command should keep the configured number of history slots. One undo step back should give the model as it was before the offset, already placed on the enlarged grid, so that undoing an accidental offset works like undoing any other model operation.

Right now PrepareOffsetTarget always lays out the target with SlotCount = 1. It sizes the grid from the source, grown by shift cells on every side, allocates it, and copies the source in with CopyModelIntoGrid. MakeOffsetModel then runs the offset passes over that target. The new workpiece offset command swaps this target in for the workpiece. After that the workpiece has one slot and nothing to go back to. Pushing the old workpiece into a history ring does not help, because its grid dimensions differ from the grown target's. The backup has to be made on the new grid.

I'll add a slotCount parameter to both PrepareOffsetTarget and MakeOffsetModel, defaulting to 1 in the header, so existing callers and tests keep today's behaviour. The target gets std::max(1, slotCount) slots, which keeps a zero or negative setting from producing an empty ring. When there is more than one slot, I push history right after the copy and before any offset pass runs. At that moment slot 0 holds exactly the pre-offset model on the new grid. Before pushing, I copy the source's MinCorner, MaxCorner and SideFlags onto the target, so the history entry records the old bounds. MakeOffsetModel later gives the target its own bounds. The caller passes HistorySlots(s.Defs.Settings). I need to confirm that PushModelHistory copies those per-slot bounds along with the columns. I chose this over having the caller re-grid the old model afterwards, because that would need a second full-size copy.

The refusal paths stay as they are: the target is freed and left absent, and no history is pushed. A test should offset with several slots and then undo once. The result should match the source copied into the grown grid, including its corners and side flags. With slotCount 1 or below, behaviour should be unchanged.